Opening the game window is slow because every picture is decoded as soon as the views are built. That includes the big reel strip images and pictures that sit hidden for most of a session, such as the gamble panel, the win and lose banners and the current-win caption. Building the reels, meters and gamble views should do no image decoding. Each picture should be decoded only when it first has to appear, and the reels should stay identical on screen. A hidden picture should cost nothing until it is shown.

Right now each view builds its PictureBox widgets and hands them finished pixmaps. The meters captions call art::picture("lab_lastbet") and art::picture("lab_currentwin"). The gamble view does the same for panel_gamble, banner_win and banner_lose. Each reel window gets a child PictureBox holding art::picture("reelN"), a whole strip image that the window slides up and down. All of this happens in the constructors, so every image is decoded before the first frame, including ones that are hidden straight away, like LABTHISWIN, pandouble, gamblewin and gamblelose. The card faces in GambleView::render go through art::card, which also decodes on the spot.

I don't want each view to track what has been shown. The simplest fix is to let PictureBox take a picture's name instead of a pixmap, keep that name as pending, and decode it the first time the box paints or someone asks for picture(). Since picture() is const and is also what paintEvent should read through, the cached pixmap and the pending name become mutable. The views then just pass QStringLiteral names. The card code passes art::cardName(d.card) and art::cardName(picture), which still needs a check in the art module to make sure it returns the matching name. The pictureNumber bookkeeping stays as it is. The name overload sets pictureNumber_ the same way, so the `pictureNumber() != d.card` guards keep skipping redundant updates.

The two setPicture overloads must not step on each other. Setting by name drops any held pixmap, and setting by pixmap clears any pending name, so whichever call came last wins. An empty or missing name still leaves a null pixmap, and paintEvent already returns early after filling the background. Hidden boxes never paint, so they never decode until shown, which is the point.

The reels need a different approach. Decoding a full strip lazily would only delay the cost to the first paint, and the reels paint almost at once. The strip is really a column of symbol cells, so I'm replacing the child PictureBox with a ReelStrip widget that knows its reel number. Its paintEvent draws only the cells that fall inside the exposed rectangle, each from its symbol's picture, using the strip contents from core/reel_strips.h and the cell size from core/layout.h. Every cell covers its square, so the widget can be marked WA_OpaquePaintEvent. The geometry call in ReelsView stays the same, with the kReel2FirstTop offset for reel 2 and kCell by kStripHeight, so the spinning code that moves reel[r] keeps working. The `reel` array in the reels view header has to change its element type to match, and anything else that treats reel[r] as a PictureBox, such as calling picture() on it, needs a look.

PictureButton has the same eager pattern with its up, down and off faces. I'm making each face load the first time it is drawn, or the first time sizeHint asks for the up face, and keeping the face name alongside the three pixmaps, which start empty.

For tests, a box set by name should return from picture() the same image art::picture gives for that name, and should keep its picture number. Setting a pixmap after a name, or a name after a pixmap, should leave only the last one. For the reels, a rendered ReelStrip should probably be compared against the old strip picture over the visible area, for each reel including reel 2's offset, so that the look is pinned down. Button sizeHint should still fall back to 89 by 40 when a button has no face.